A write that keeps the old file (check_write) can now be allowed to replace one of the package's own files of another kind, such as a listing, plot file or save file, or a file another program holds open. It should refuse such a write up front, saying why, before it asks the person anything, so the wrong file is never destroyed by mistake.

Today check_write returns early when the target does not exist. When it does exist, it goes on to rule.own_kind and the questions after that. Nothing here compares the file's recognised package kind with what this write produces (rule.writes). Nothing checks for a holder either. So a person could be asked about, and say yes to, overwriting a plot file or a file in use. I want both checks placed just after the exists test and ahead of any question. I resolve the target with resolve_name. If kind_refusal objects, I put its text in out.message with ok false. Otherwise, if find_holder finds a holder, I refuse with the holder's message.

The callers elsewhere get the same rule of kinds. The save paragraph, the listing open and OutputIsHeld all need kind_refusal wired in, and this file needs holders.h included. The kind check has to run before the holder check, because the kind is the stronger reason. An unresolvable name skips both checks. Tests should pin down three cases: a refusal with no question asked for a mismatched kind, the holder's message for a held file, and an unchanged path for a matching kind that nobody holds.